Several fuzz targets each carry their own copy of the same test environment: a fixed clock, a silent prompt, a food data source loaded from the test data, and a meal manager. The copies can drift apart. The fuzzers should share one definition so they all run against the same setup.

This CSV export fuzzer defines a local Environment struct. Its constructor loads foods.xml from the test data directory and calls FuzzSupport::Fault if the load fails. It also holds a FixedClock at 2024-02-29, a SilentPrompt, the CDataSourceMgr and a CMealManager. The same block sits in at least two other fuzzers. In the round-trip fuzzer it is extended with a temporary folder and an intakes manager. Any change to the data path or the clock date would have to be made in every copy.

I will move that struct into a shared header, DocumentEnvironment.h, under FuzzSupport. This file then only aliases Environment to it, and the rest of the file keeps using the name unchanged. A base type fits better than a helper function, because the round-trip fuzzer can inherit from it and add its own members. The shared version must keep the same member names, the same date and the same fault message, since the fuzz bodies probably use those members directly. I also need to check that the new header pulls in the includes the local struct used to need. A plain build plus a short fuzz run of each target should be enough to confirm the behaviour is unchanged.